Stretch goes wrong on a series drawn with Line when the drawing has not been regenerated since. In that state the display list shows each segment as a move and a draw, so every inner point of the series appears twice. When the stretch box holds the last point, that point does not move. When the box holds a point that is listed twice, the second listing can be left showing the old place. Stretch should give the same stored points and the same picture as it does after a regeneration. Users should not have to regenerate before they stretch.

Today `MoveVertex` walks the object's body records and counts stored points. It skips every point whose running number is below the entry's vertex number. Among the rest it looks for one whose projection equals the entry's A and B, writes the point plus the offset, and repoints the entry. That works for a list built by regeneration, where each stored point is shown once and in order, so the vertex number and the stored index agree. A list built while drawing breaks that. For the series (0,3)-(2,5)-(4,3) it shows move, draw, move, draw. The entry for the last point carries a vertex number past the three stored points, so the search finds nothing and the last point stays put. The middle point is listed twice. Once the first listing has moved it, the stored point no longer projects to where the second listing still shows it, so the second entry is left at the old place.

I will first collect the object's stored points with their file positions. Then I search from the vertex number onward, as the code does now, and fall back to the points before it. That keeps the fast, exact case for regenerated lists. I also keep a record, for this one stretch, of each vertex moved: where it was shown and where it is shown now. An entry that still shows a place already moved takes its new place and does not write again, so a point listed twice is never offset twice. I clamp the start index with max(vertex-1, 0) and with the point count, so a zero vertex or one past the end cannot index out of range. Damage behind the object ends the collection and is not an error. The local `WritePoint` goes away in favour of the shared `RewritePoint` from the object writer, whose error I return.

The test rig needs a constructor that takes a script, so the typed points for Line can be fed in.

The test should draw the series without regenerating and stretch three boxes: one on the last point, one on the middle point, and one on the whole series, each with offset (0,1,0). It should pin the five records, an unchanged rectangle, and the exact series after each stretch, with each point moved exactly once in the whole-series case. It should also check that every move and draw after the last Start entry shows a stored point, which catches a stale duplicate.